The custom block module registers the base parameter class along with the base-point and alignment parameters, but the point-type parameter kinds are missing: 2-point, point, linear, rotation, polar and XY parameters are never registered. Because of this, drawings that contain those parameters have no run-time class to bind to, and the dynamic-block behaviour they drive is lost. These kinds need to be known to the run-time class system, each under its own name and after its parent class. They also need to be removed cleanly, in reverse order, when the module unloads.

The class table has two arrays of function pointers. kRegistrationOrder calls each class's rxInit, parents before children, and kRemovalOrder calls rxUninit in reverse. CFxCustBlockParameter sits in both, and so do its concrete children CFxCustBlockBasePointParameter and CFxCustBlockAlignmentParameter. The other parameter kinds now have their own headers, and the base parameter has new helpers for them: FindGrip, GetGripDrag, StoreDefinedPosition, and a FiniteUpdateGuard that restores updated positions if a computation leaves any of them non-finite. The table does not yet know about these kinds, so none of them would ever be registered.

Order is the constraint. From the expected hierarchy in the test, linear and polar derive from the abstract CFxCustBlock2PointParameter. Point, rotation and XY derive directly from CFxCustBlockParameter. So 2PointParameter's rxInit has to run after CFxCustBlockParameter and before linear and polar. I put it right after the base parameter, then keep Action and Grip where they are, and add point, linear, rotation, polar and XY after Grip, ahead of base-point and alignment. That keeps the existing entries in their relative positions and puts every child after its parent. Removal mirrors this exactly: XY, polar, rotation, linear and point go out before Grip, and 2Point goes out after Action but before the base parameter. That way no parent is uninitialised while a child is still registered. I considered sorting the new entries into some other grouping, but that would only churn the ordering the test already pins and gains nothing. I also need an include for each of the six new headers.

There is an edge case around instantiability. 2PointParameter is abstract (false in the test table), like CFxCustBlockParameter, while the five concrete kinds must be creatable (true). Whether those flags hold depends on how each source file defines its rx members, which means the no-constructor define versus the full one. That still needs a look in their source files, since the table itself only calls rxInit and rxUninit.

The class test's table gains matching rows. Each row gives the desc, the registered name as a wide string, the expected parent desc and the concrete flag, listed in registration order, so any misordering or wrong parent shows up. The removal side should be checked the same way, probably by the existing removal test that walks the table. It should confirm that every new class is gone after uninit and that nothing is removed before its children.